Every fixture-based test in the suite is named under a single fixture, TempHomeTest, whichever area it belongs to. In the test listing and in gtest filters, file-handling tests, defaults tests, provider tests and chat tests all share one prefix. That makes it hard to see which area a failure comes from, or to run one area's tests alone. Each area's tests should be grouped under a name of its own, and each should still run in a temporary home.

Right now this file imports vbtest::TempHomeTest through a using-declaration and declares every test with TEST_F(TempHomeTest, ...). The other test files do the same. So gtest reports all of these tests as TempHomeTest.Something. The file covers the atomic write, the move-aside of unreadable copies, and the cleanup of temporary files left by interrupted writes. Those are core file-handling tests, but nothing in their names says so. I could subclass the fixture once per area. A type alias does the same job with less code, because TEST_F uses the alias as the suite name while the fixture type stays vbtest::TempHomeTest. Its setup and teardown, and the home member the tests use, should then be unchanged. I'll add a short comment on the alias saying each of these tests runs in a temporary home.

In this file I'll name the alias CoreTest and switch all three TEST_F declarations to it. The test bodies stay as they are. The other areas get their own aliases: ShellTest, AppTest, DefaultsTest, ChatTest and ProvidersTest. Two files can reuse the same alias name, as the defaults and secret-store files do, as long as they are separate translation units and gtest only sees one fixture type under each suite name. That looks true here, but it still needs checking where the test binaries link. Nothing new needs testing. The existing tests should run and pass under their new suite names.